When a mesh is read, each vertex record's decode has to look up that vertex's normal scale, which is worked out ahead of time for the whole block. Today the decode only gets a pointer to the record's bytes. It works out which record it is by subtracting a remembered start pointer and dividing by the record size. That pointer is set from inside an unrelated callback, so the decode depends on a side channel that breaks quietly if the order or the buffer changes. Decodes that need a record's position should be told its index directly.

Right now `read_array` turns a block of raw bytes into a vector of items. When a byte-for-byte copy won't do, it assigns from a pair of `decoding_iterator`s. Each iterator carries only a byte pointer, a record size and the decode functor, and dereferencing calls `decode_(at_)`. In `mesh::read` the vertex decode needs `scales[index]`. So it keeps a `first_record` pointer, which the pre-pass callback sets when it fills `scales` from the bytes. The decode then recovers the index as `(b - first_record) / vertex_record_bytes`. That only works if the pre-pass sees the same buffer that the decoding later walks, and it leaves a loose raw pointer and a division on every vertex.

The cause is simply that the iterator already knows the record's position and throws it away. I'll have the iterator carry a `std::size_t index_` next to `at_`. The begin iterator starts it at 0 and the end iterator at `count`. Every movement has to keep it in step with `at_`: pre-increment, pre-decrement and `operator+=`. Post-increment probably goes through the pre-increment, but I'll still check that and any other arithmetic operators beyond the lines I'm touching. Difference and comparison can stay on `at_`, since the two fields move together. In `+=` a negative `n` cast to `size_t` wraps around, and unsigned addition then gives the right result, so stepping backwards still works.

I could instead give every decode an index argument. But other callers of `read_array` probably pass decodes that take one argument, and I'd rather not touch them all. So `operator*` picks the form at compile time with `std::is_invocable_v<const Decode&, const char*, std::size_t>`. A decode that takes `(bytes, index)` gets the index, and the rest are called as before. This uses `std::is_invocable_v`, so I need to confirm `<type_traits>` is included, at least indirectly. One thing to watch: a decode whose parameter list is a generic variadic pack could also match the two-argument test. The existing lambdas take `const char*`, so they don't.

In the mesh code, `first_record` and its assignment in the pre-pass go away. The decode lambda takes `std::size_t index` and stops capturing `first_record`. The pre-pass still allocates and fills `scales`, and it still returns early when the count is zero. In that case no decode runs, so `scales` being null does no harm. The memcpy path is untouched. The `check(items[i], i)` loop already has its own index and doesn't change.

A test should read a mesh with several vertices whose normal scales differ. It should check that each vertex comes out with its own scale, not a shifted one. Zero vertices should still give an empty result with no decode call. A test calling `read_array` with a one-argument decode should confirm it still compiles and gives the same items. If there is a direct iterator test, it should confirm the index stays in step with the byte pointer after increment, decrement and `+=`.